A report file (.OBS) with a tab inside a text field is refused as if a text editor had put tabs for blanks. This happens with the observer's name, the free text, the object name or the star identifier, and such a tab can get there when someone pastes text into a box of the record window. Yet such a line still holds all its columns, and nothing after the tab has moved. The reader should take such a line as it stands, with the tab kept as an ordinary byte. A line that has lost its trailing blanks gives no such proof, so it should still be refused with the tab named.

Today the report reader names any tab that could have moved the fields after it. The only exception is a tab for the one blank before a tab stop (column 8, 16 ... 40), which is one column wide either way. A tab anywhere else counts as damage. The message is "test.OBS, line N holds a tab at column C: " followed by the sentence about text editors. That rule is right for what an editor does, but it also catches lines our own record window writes. If a tab is pasted into the observer's name, the free text, the object name or the star identifier, the window writes it as one byte in one column. The file is then sound, and we refuse it anyway.

The length of the line settles which case we have. The first header line tells the layout by its length, and an observer line has 149 columns. When a line has exactly its layout's length, every field ends where the layout says, so no tab can have shifted anything. Each tab then stands for one column. When the line is shorter or longer, the length proves nothing, and the old check still has to decide. So I plan a small helper in the shared text-editor code, something like TabMovingColumns(line, length). It returns 0 for a line of exactly that length and otherwise defers to MisplacingTabColumn. The historical file reader, the astrometry reader and the one-off star list can all use it, because each of them has a fixed line length (149, 54, 80). I don't want to special-case text fields by column. Knowing where a line's text fields sit would repeat layout knowledge in every reader. It would also accept a shifted line that only happens to have a tab inside a name.

The edge case that matters is a line with its trailing blanks trimmed. Once they are gone, the line no longer shows that nothing moved, so it must be refused and the tab named. For a tab at column 6 of the fourth line, the message is "test.OBS, line 4 holds a tab at column 6: ". The reader should not try to guess. The helper also needs checking against a line longer than the layout: blanks after the columns plus a tab still count as damage.

For the report test I want cases against the same fixture. One has a tab in the observer's name (column 6 of "J. Smith") of a full 149-column line. Another has tabs in the header's object name (column 13) and star identifier (column 34), together with tabs in the observer's name and the free text (columns 6 and 126) of an observer line. The third is the trimmed observer line, which must be refused. First I'll assert what the fixture holds at those places, so the test shows it really puts tabs into text fields.

Accepting the file is not enough, though. A parse that quietly expanded or dropped the tab would pass a bare "was it read" check. So whenever the report is read, I'll check that Header1 equals the first line exactly. I'll also check that Lines has one entry per line after the three headers, each equal to the input, with the tabs still in their columns.